Several test files each carry their own identical copy of a small helper that splits text into lines without their line ends. Keep a single definition in the shared test support header, so the copies cannot drift apart and new tests can use it directly.

Today at least three test files define the same `lines_of` in their own file: it reads a string through an `istringstream` and pushes each `getline` result into a `std::vector<std::string>`. The definitions are byte-for-byte the same. The shared test header already holds the helpers that tests lean on, such as `run_pdpcell`, `copy_example_case` and the FNV-1a fingerprint, so that is where this one belongs. I make it `inline` like its neighbours, so that every test translation unit can include the header without duplicate-symbol errors. Because the header will now use `std::vector`, it needs `<vector>`; it already includes `<sstream>` and `<string>`.

The behaviour stays exactly as it was. A trailing newline yields no empty last element, and a '\r' stays on the line. Each test that drops its local copy has to include this header. Where the copy sat in an anonymous namespace, the name must not clash, and a namespace left empty does no harm. The existing log-layout tests already exercise the helper, so no new test is needed.